The file-operations test that checks a move fails cleanly without permission carries its own machinery for running one test function again as another user. It checks for root and setpriv, spawns the test binary under setpriv as uid/gid 65534, rebuilds the environment with HOME and a marker variable pointing at the temporary folder, and waits for the exit status. Other tests will need the same run-as-another-user step. Copying it into each would let the copies drift. The skip conditions and the child run should live in one shared test helper, and this test should behave exactly as before.

Today moveWithoutPermission does everything inline. It skips when geteuid is not 0 or when QStandardPaths cannot find setpriv. It builds an argv of setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the test binary and the function name moveAsOtherUser. It copies environ without any HOME= entry and appends childVariable set to the temporary dir and HOME set to the same dir. It calls posix_spawnp, waits in a loop that retries on EINTR, and requires a normal exit with status 0. None of this is specific to moving files except the function name, the variable and the folder.

I am moving it into the shared test utility source as two pieces. cannotRunAsNobody returns a reason string, or nullptr when the run is possible. That lets the test keep its QSKIP with the same two messages without the helper having to skip from outside a test slot. runTestFunctionAsNobody takes the function name, the variable name and the folder, and returns a bool. I prefer a bool to QCOMPARE and QVERIFY inside the helper because those macros return from the calling function. Inside a free function they would not abort the test, so the test would carry on past the failure.

One behaviour shifts slightly. A failing posix_spawnp used to show up as a QCOMPARE mismatch on the return code. Now it folds into the single "the run as another user failed" message. I accept that. The surrounding setup and checks stay in the test: the chmods, the locked folder, and the final checks that mine/f still reads "f" and that locked/f does not exist.

This file then drops the includes that only the inline code used: QStandardPaths, cerrno, cstdlib, spawn.h, sys/wait.h, and the environ declaration. The helper file gains all of them except cstdlib. The header that declares the helpers probably needs the two new declarations; that still needs a look. There is no new behaviour to test. The existing test should still skip as non-root, and as root with setpriv it should still pass.